`ovrel sweep` can write a session of 256 minutes or more with no notice. The Sorvani stores a session's minutes in a single byte, so it shows such a session's length modulo 256 minutes. The command should still write the file, and then warn on stderr what length the device will show.

Right now Sweep builds the session from the sweep segments, writes it atomically with WriteFileAtomically, and returns ExitOk. It says nothing about the total length, even when that length will wrap around on the device. The shared DeviceLengthWarning(minutes, seconds) in SesTime already produces the message, and it returns empty below 256 minutes. The dialog and the library scan use it too, so I'll call it here instead of repeating the check, which keeps the text the same everywhere. The warning should come only after a successful write. It is informational and must not change the exit code, the same way the dialog keeps OK enabled.

I'll split sweep.TotalSeconds() into seconds / 60 and seconds % 60, print through ctx.Err() with a "Warning: " prefix, and add the include for <iostream>. Tests should pin down three things: no warning at 255:59, a warning at exactly 256:00 that says it will show 0:00, and exit code 0 with the file written whenever the warning appears.